The example deployment files and the example scenario that ship with the project are never run by the test suite. Nothing checks that the simulated vehicle ECU's deployment, the application's deployment and the routingmanagerd example configuration actually fit together on their documented addresses. A user who copies them could find they don't work. I want tests that play the example scenario with the example files, once with the application hosting its own routing and once with routingmanagerd hosting it. Both tests should check traffic in both directions: the scenario's VIN reaching the application, and the application's 0x01A6 reaching the other ECU.

The SOME/IP player test fixture builds a default VehicleNetwork in SetUp, writes the scenario and the application deployment from strings into the test directory, and starts each process from that file. The external-routing test starts routingmanagerd by hand in the application's namespace and waits for "Routing root @ /tmp/<routing>-0". It also reads 0x01A6 inline by running `tdia-peer read 01a6` in the ECU namespace with its own com directory. Every deployment the fixture produces is generated, so the example files under the example directory never get loaded.

To exercise the examples I need a network whose addresses match the ones the files name, which are 192.168.100.10 and 192.168.100.20. I also need to start processes from files that already exist instead of from strings. The least intrusive way is a virtual MakeNetwork in the fixture, which SetUp calls instead of building the network directly. A derived ExampleDeploymentTest then overrides it with the two addresses. I split StartPlayer and StartApplication so the string variants write a file and then call PlayScenarioFile and StartApplicationWithFile. That way the example scenario can be played straight from TDIA_EXAMPLE_DIR. I move the routingmanagerd start-up and the 0x01A6 read into helpers so the existing test and the new ones share them. The existing test keeps its behaviour, except that a failed read no longer ends it early, and its body gets shorter.

The examples can't be used completely unchanged. vsomeip's local sockets and lock files live in /tmp, which every namespace shares, so the application names and local_network names have to be this run's own. Editing copies by hand would drift from the examples. A JSON merge patch on the parsed file changes only the keys I name and writes the result into the test directory, so everything else, including addresses, services and service discovery, comes from the example as shipped. That needs nlohmann/json and fstream. For routingmanagerd I also patch logging to level info, because the start-up wait depends on the "Routing root" line appearing on stdout. The network name becomes m_routing so the socket path matches what the wait looks for.

The reader is a second process on the ECU side that uses the player's routing. Its deployment is the vehicle-ecu example with a distinct application name, "reader-" plus the player name, with local_network and routing_manager pointing at the player. In the routingmanagerd case the application's deployment sets routing_manager to "routingmanagerd" and local_network to m_routing, so it attaches to the external router rather than hosting its own.

Some details need care. The read helper now uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, so a failed read shows up as a non-zero status and then a mismatched output, not an early return. The network-namespace skip in SetUp still applies to the derived tests. The paths depend on TDIA_EXAMPLE_DIR being defined for the test target. I probably need to add that in the build files, and I should check that the example files really carry the keys I patch.

The tests should pin down two things in each routing arrangement. F190 has to reach WTD12345678901234, which is the example scenario's VIN. The reader on the other ECU has to get "ok: 01 00 2a 00 03" for 0x01A6. After that, StopBoth checks that both processes end cleanly on SIGTERM.